`ParseCallerLine` runs once for every call in a log, so splitting a caller line into words is on a hot path and should get faster. Its answers must not change. Caller lines vary in length, and many sit close to 64 characters. The tests should prove that the result and the caller name stay the same for every line length, every word position and any number of blanks between words.

Today `ParseCallerLine` walks the line one character at a time. It skips blanks and cuts out up to eight words as string views. It then requires word 7 to be "calling" and builds the name from words 5 and 6. Where SSE2 is available, I plan to compare the first 64 characters against a blank in four 16-byte chunks and combine the results into one 64-bit mask. A line shorter than 64 is copied into a blank-filled buffer first. Word starts and ends then fall out of the mask as bits, which is cheaper than the byte loop. The hard part is the edge at character 64: a word that touches it may continue past it. So I keep the mask result only if the whole line fits in 64 characters, or if all eight words ended before position 63. Otherwise I reset the count and run the existing walk, which stays as the only path without SSE2.

The test has to pin down exactly that boundary. I'll pad the line with a run of 0 to 69 'M' characters so that "Ann", "Lee" and "calling" land on every position around 64. I'll use gaps of 1, 2 and 5 blanks, and tails such as an extra " calling" or a stray "x". With no padding the doubled gap merges, so the words shift and the trailing " calling" becomes word 7. The expected result comes from a plain split on blanks, not from hand-written cases. The test checks both the return value and the name, one blank plus word 5, one blank plus word 6, and needs `<algorithm>` for `std::min`.